The code base still uses the old Borland-style naming, where classes carry a "T" prefix and interfaces an "I" prefix: TTraceFile, TProgressTee, TPorts, TFakeUser and so on. Newer code does not follow this, so the project mixes two styles, and it is hard to tell which one new code should use. The wanted outcome is one consistent naming style with plain descriptive type names and no Hungarian-style prefixes, applied across the program and its tests. Behaviour stays exactly the same, and everything builds and passes as it does today.

This test file checks the trace file. It writes the file beside the program and falls back to a state folder that follows XDG_STATE_HOME and HOME. It also covers the progress tee that feeds both the window and the trace, and the progress recorder behind the fake user. Every type it touches uses the old prefix convention: TTraceFile, TProgressTee, TProgressRecorder, TFakeUser, TPorts, TTempFolder, plus the file's own helper TEnvironment in the anonymous namespace. Elsewhere the types are being renamed, for example to TraceFile, ProgressTee and ProgressRecorder. FakeUser, PortSet and TempFolder become the new names of the others, so this file has to follow or it stops compiling.

Most renames just drop the prefix. A few need thought. TPorts becomes PortSet, not Ports, because FakeUser and MainWindow both already have a member function called Ports() that returns one. A type with the same name would shadow or confuse things in those scopes. The interfaces change too: IProgress becomes ProgressSink and IPrompt becomes Prompter, so stripping the "I" does not leave a name that clashes with a concrete class. MainWindow's accessor TraceFile() is renamed to Trace(), because a member function named TraceFile would hide the class name inside MainWindow. Any caller of that accessor probably needs a look.

In this file, TEnvironment is only file-local, but I rename it to Environment for consistency. It sits in an anonymous namespace and holds the environment variable for the scope, then restores the old value. I should check that nothing else in the test's scope is already called Environment, such as a gtest type or a using-declaration. Inside the fixture, the member m_state is declared as std::optional<Environment>, and the test bodies create local variables of that type, so the new name has to work in both places.

One trap is ProgressRecorder itself. The last test in the file is TEST(ProgressRecorder, RecordsWhatTheWindowShows), and gtest builds a class name from the suite and test names, something like ProgressRecorder_RecordsWhatTheWindowShows_Test. That name differs from the type, so the test should still compile with the type now called ProgressRecorder, and the suite name can stay. The Tracer fixture is unaffected. TraceFileName is a constant, not a type, and keeps its name.

The whole change is a mechanical rename, and no behaviour changes. The TraceFile constructor still takes the file name and the folder as a string, and WriteLine, WriteRule, Save and SavedPath keep their current behaviour. The same goes for WriteTraceFile and TraceStateFolder. The fake user's fields also keep their names; only their types change, to ProgressRecorder, ScriptedPrompt, QuietPorts::Events, QuietPorts::Cursor and TestClock. Other files change in the same sweep: the main window header and source, the test helpers, and the generate dialog tests, where TGenerateSettings becomes GenerationSettings and TDefaultLocale becomes DefaultLocale. I also rename MainWindow::ScheduleFilter to ScheduleFileFilter, probably to avoid a clash with another name, so anything that refers to the old constant needs updating too.

No new tests are needed. The existing ones must compile and pass unchanged, and together they already pin down the important behaviour. They cover writing the file once beside the program, not repeating an explicit save, falling back to the state folder, creating the missing folders above it, following the environment, failing silently when neither place can be written, and the tee's window and trace forms. If they all still pass after the rename, it has lost nothing.